The folder tree decides from a quick look ahead whether a folder gets an expand button, but that check is not trustworthy for every folder content. A folder that holds only pictures and no subfolder should not offer an expand button, since expanding it reveals nothing. A folder whose only subfolder is reached through a link should offer one, since the link leads to a real folder. Users rely on the button to judge where they can browse further, so a wrong hint is misleading.

The test listsVisibleFoldersSortedWithLookAhead currently creates only an empty "alpha" under C and checks the sorted child names plus the button state for "Photos", "Empty" and "OnlyHidden". None of those cases put plain files inside a folder or use a link to a folder, so whatever the look-ahead does with files and links goes unchecked. I suspect it either counts any directory entry as a child, which would give a picture-only folder a button, or filters strictly on real directories, which would drop a folder whose only child is a link. The look-ahead code still needs a look to confirm which way it leans, and it should count entries that resolve to folders, links included, while ignoring files.

To pin this down I fill "alpha" with a.jpg and b.jpg and no subfolder, and create "beta" holding c.jpg plus a link named "linked" pointing at the existing "Photos" folder. A stray top.jpg at the drive root also checks that files never show up among the child names. The expected list becomes alpha, beta, Empty, OnlyHidden, Photos, zeta; "beta" must show a button and "alpha" must not. Creating files needs QFile, so that include is required, and QFile::link creates the link.

Cleanup matters because later parts of the test reuse the drive map: alpha and beta are no longer empty, so a plain rmdir would fail and I remove both recursively, then delete top.jpg. Removing beta recursively must not follow the link into Photos, which removeRecursively should respect, though that is worth keeping in mind.